The store reference test still expects the exponential weights to be plain normalised running sums: forward suffix sums and backward prefix sums, compared with a relative tolerance. The weight computation is moving to natural logs of those sums, so that nodes with wide time spans no longer underflow and lose their late groups. The test has to check the new log form. It should stay exact where the linear sums fall below the smallest double. It should also check the per-group timestamps the index now keeps on both sides, after every batch and for every team size.

Today cumulative_weights in the reference computes each group's weight in double, as exp(-(t - lo) * s) for forward and exp(-(hi - t) * s) for backward. It then divides by the node's sum and accumulates suffix and prefix sums. expect_close compares with a relative tolerance of 1e-9 plus a 1e-300 floor. Once the store holds natural logs of the normalised running sums, these expectations are simply wrong. The plain double path also has a flaw of its own as a reference. If the scale leaves a group hundreds of units from the node's heaviest group, its linear weight underflows to zero, and the log of zero is -inf rather than the true, very negative finite value. The store forms its sums in logs and produces finite values there, so a reference built from linear doubles cannot follow it.

I plan to rebuild the reference in long double with log-sum-exp. A running value starts at -INFINITY and absorbs each exponent, -(t - lo) * s or -(hi - t) * s, through a log_add that swaps so the larger term leads and adds log1p(exp(b - a)). Forward runs from the last group back and backward runs from the first group forward. Normalising becomes a subtraction: fc[i] - fc[0] for forward and bc[i] - bc[g-1] for backward. That puts forward at 0 on the first group and backward at 0 on the last, which matches the stored layout. One could instead take the log of the existing linear sums, but that brings back exactly the underflow the change exists to fix. Long double with log-sum-exp gives exact logs everywhere.

The tolerance has to change too. An absolute 1e-9 on a log equals a relative 1e-9 on the linear sum, the same strictness as before. Entries whose linear sums underflow can have logs in the hundreds or more, and the subtraction there loses absolute digits. For those I add 1e-13 times the magnitude of the expected value. I also assert that every stored entry is finite first, since a -inf or NaN would otherwise produce a confusing message from ASSERT_NEAR.

The store's weight code now reads group times from the index's per-group timestamps, so those arrays need their own check. In build_side I record each group's timestamp as it opens, when the timestamp first differs from the previous edge in the list, into a group_times field on RefSide. A new expected_group_times(inbound) on the reference rebuilds the node lists from the current edges. For the inbound side it keys on the target. For the outbound side it keys on the source, and on the target as well when the graph is undirected. It returns the group times in group order.

In the per-batch loop, after expect_matches passes, I compare node_ts_group_outbound_timestamps against the outbound expectation. For inbound, a directed graph compares against the inbound expectation. An undirected graph must produce an empty array, which an array_copy of a null pointer with size zero should yield; that helper's behaviour on null still needs a look. Eviction matters here, because groups disappear after the prefix is dropped, and so do repeated timestamps within a node, which must collapse to one group.

I also widen the header comment to describe the weights as logs of the normalised running sums, compared to a tight tolerance, and I add <utility> for std::swap. The edge-case coverage the test already has still applies: repeated edges, shared timestamps, batches reaching back in time, and teams of 1, 2, 3 and 8 threads. That matters more now that the weight code splits its work by groups across threads and should give the same results whatever the team size.